A race description pasted into the setup panel can carry a line break or a TAB. Today that text goes unchanged into the classification file's first line, which splits it, so the file no longer reads back correctly. The description should be stored flattened on one line, so that the classification's header and all its car rows still read back cleanly.

Right now `Button1Click` takes `setup_.Description(Spanish)` as typed and passes it into the start record. From there it reaches the races line and the classification's first line. A CR, LF or TAB inside it therefore becomes a record or field break in those files. Reading the `.cls` back then probably misplaces the header and produces spurious rows or messages. I clean the text once, at the moment the race starts. That way every file written for the race carries the same single-line description, and I don't have to chase each writer. I'd rather not restrict what the setup field accepts, because the operator's memo can stay as typed. I'll use the records field-text cleaner from `records/cp1252.h`, which probably maps each control character to a space.

The test has to go through real files. It uses a `RaceFiles` over a temp dir with the posix lister, sets the description to "Final\r\nheat\tA", starts the race, and finalises it. It then reads "26120601.cls" with `ReadClassification`, which needs the readers header included. The test checks three things. The description must come back as "Final  heat A", with a double space because CR and LF each become one space. The start line must begin with "Carrera 01 (5 minutos 10 coches)". There must be no messages and exactly 10 rows.